When a plot never sets a label date or forecast hour, the date and forecast-hour format codes in labels expand to nothing, and the getters return missing values. A plot made straight from a data file should still get sensible labels. When no date has been set on the plot, the labels and getters should fall back to the current data file's date. When no forecast hour has been set, they should fall back to the forecast hour being processed, which is program flag 6. A date or hour the plot sets explicitly still takes precedence.

Today every label path reads the label state directly. append_valid copies L.date and L.fhour, PLT_label_format binds a reference to L.date and tests L.fhour against MISSING for %f and %F, and PLT_get_label_date and PLT_get_label_fhour hand the raw fields back. Unless someone calls PLT_label_date or PLT_label_for_time, L.date.year and L.fhour stay MISSING. So %y%m%h%f come out empty and the valid-time text is blank, even though the current data file has a date and the program knows which forecast hour it is on.

I add two small helpers that every reader goes through, so the fallback stays in one place instead of being copied at each site. label_date returns L.date when its year is set; otherwise it fills a Date from FILE_get_date. label_fhour returns L.fhour unless it is MISSING, and otherwise returns FLAG_getl(6). I make the getters use the helpers too, because the dump file names probably rely on them. That keeps file names and label text in agreement. In PLT_label_format the date is now a value, not a reference, because the helper returns by value. If FILE_get_date has no file to read, I expect its date to carry MISSING fields, so output stays empty as before, though that needs checking.

The header comment on PLT_label_date should describe the fallback. A test should cover both sides. With the date and hour explicitly cleared and flag 6 unset, the codes still give "[]". Setting flag 6 to 24 makes %f read "24 hour". Flag 6 must then be reset so later tests are unaffected.